The sheet windows read everything they print straight out of the record window: its field controls, the collection-name label and its poster, reached through a global window registry and public members. This makes printing impossible without that particular window being open, and it ties the print code to the record window's internals. I want the sheet to print a record that is handed to it when the sheet window is created, with the same output as today.

Right now FinestraScheda::FormShow fetches finestre().frmDVD and copies its imgFoto poster, or falls back to imgTemp. btnStampaClick throws "no record window" when that pointer is null. testoDellaScheda looks up lblNome, or walks kCampiScheda and reads dvd->campo(...)->text() by control name. The sheet class also keeps its widgets public for no good reason. To break the coupling, I'll define a plain value in the header that holds three things: the 20 field texts indexed by field, the collection name and the poster as a Figura. The constructor takes it and keeps a copy in a private member, and the widgets become private. TfrmDVD builds that value in a private daStampare(), taking each txt[i] text as it is, not trimmed. I considered passing a TfrmDVD reference instead. That would keep the dependency, so a value type is cleaner, and it lets the header include only Figura.h and SchedaDVD.h instead of the window headers.

testoDellaScheda maps a control name such as txtTitolo to a field index through indiceCampo on the name minus "txt". The index has to be bounds-checked against the array, and an unknown name still throws ErroreReport. The poster check becomes locandina.isNull(), not an empty size. The callers of the derived sheet windows have to pass the new argument. A test should build a value by hand and confirm that every template field, plus txtNome, resolves to the given text. It should also check that a null poster falls back to the placeholder and that an unknown object name still throws.